Saving categories can write a file bigger than the category loader will accept, so on the next start the categories no longer load. When one more category would take the file past what its reader takes, saving should be refused and the file on disk left exactly as it was. The test for a new category round trip should pin this down.

The category store probably writes whatever it holds, without asking whether the loader will read the result back. The loader works within a load allowance, and it counts the file's bytes as held while it reads. So a store that is valid in memory can become a file that fails to load, and the user loses all of it. My plan is for the save path to run the same whole-file check the reader runs, `CategoryManager::readsWhole` under a `LoadBudget` charged with the file size, and to refuse the write when that check fails. I prefer this to a separate size cap, because a separate cap would drift from the reader's real limit at the boundary. The index manager needs the same treatment, refusing the add itself, and its test covers that case.

The test has to sit exactly on the edge. I save the file with one more category, "More", and then binary-search the least allowance at which that file reads whole. I set the allowance one below that and confirm the current bytes still read. Then I load a fresh manager, add "More", and expect `save()` to return false with the file unchanged. A scope guard resets the allowance afterwards. The unsaved-file entry and the pending change are cleared so later tests start clean.